The editor still handles the four section knobs (Humanize, Drift, Speed, Chaos) as separate hand-written cases. Each knob's readout text, colour, parameter id and default are repeated in several places, and the two paths that refresh a readout, a turn of the knob and a host-driven refresh, each have their own copy of the rules. The song code and the processor already treat the knobs as one ordered table. The editor should work from that same table, so both refresh paths always agree and a knob's behaviour is defined once.

Right now knobValueChanged takes a Knob reference and works out which knob it has by comparing addresses against the humanize and speed members. Humanize gets a word, speed gets its step name, and everything else gets a percent. Only that last branch reapplies a colour, using driftColourFor for drift and knobColourFor otherwise. updateKnobReadouts holds four near-identical blocks. Each one reads the parameter with a hard-coded id and default, sets the slider silently, writes the label and applies a colour. Speed is always lavender and humanize always teal. So the colour rules live in two places, and the two paths don't even do the same thing: a turn of speed or humanize never touches the colour.

The song code now stores a section's knobs as an indexed array with setKnob. The processor builds its parameters by walking SongMode::sectionKnobs, which has an id, label, default, range and a wholeSteps flag. The editor is the last place that still names each knob by hand. I'll make the editor hold its knobs in an array parallel to sectionKnobs and refer to each knob by index. buildKnob then takes just the index, reads the id and label from the row, and gives the stepped-slider look-and-feel to any row marked wholeSteps, so it no longer singles out speed. The slider's onValueChange captures the index instead of a reference. The destructor clears the look-and-feel on every knob, which costs nothing for the ones that never had it set.

The label and colour rules move into one helper that takes an index and a value, and both knobValueChanged and updateKnobReadouts call it. Inside, I decide the stepped case by the row's wholeSteps flag rather than by which knob it is. A stepped knob shows the speed text and is lavender. Humanize (SongMode::humanizeKnob) shows its word and is teal. Drift (SongMode::driftKnob) uses its own colour scale, and the rest use knobColourFor. Humanize and drift still have to be named by index, because their words and colours are specific to them and the table carries nothing for that. Always applying the colour is a small behaviour change for speed and humanize on a hand turn, but their colours are fixed, so nothing visible moves.

updateKnobReadouts becomes a loop. For each index it reads the parameter with the row's id and defaultValue, sets the slider without notification, and calls the helper. The defaults now come from the table instead of the literals 2.0f and 0.0f. Those should match what the parameter layout uses, since both read the same row. wireEditState and storeKnobsInActiveSection also need to iterate over the knob array. The remaining knobInHand check still compares slider addresses, which is still valid.

A test should pin down a few things. Each knob's name label should be the row's label in upper case. After a host changes a parameter, updateKnobReadouts should give the same text and colour that turning the knob by hand to that value gives. The speed knob should still show step names and keep its stepped look-and-feel. Drift's colour should follow driftColourFor, and chaos's should follow knobColourFor.